The curricula module keeps its own replaceable source for the connected user's code. Tests install it with an override and have to clear it again in TearDown. This duplicates what the data client already knows about the identified user, so tests can claim a user that the data client never identified. We want one source of truth: the connected user's code should always come from the requests' data client. The course tests should set the user through the data client's identification and set the clock through the system date/time clock instead of the parameters-specific one.

Today curricula::CodeUtilisateurConnecte first asks a process-wide TLiensCurricula, installed through DefinirLiensCurricula. Only when that member is empty does it fall back to ClientRequetes()->CodeUtilisateurIdentifie(). The course fixture installs a lambda that returns "ABC" in SetUp and clears it in TearDown. The protection and resource tests install their own codes inside a case and clear them in TearDown, and the curricula fixture does the same as the course fixture with "ABC". The override lets a test pretend a user is connected without the data client agreeing, and every fixture has to remember to reset it.

I plan to delete the hook and its storage and let CodeUtilisateurConnecte read only the data client. In the course fixture I hold a test helper from essai_client_identifie_test.h as a member, Utilisateur{"ABC"}. It identifies the data client for the fixture's lifetime and drops the identification afterwards, so no explicit TearDown step is needed. In the same fixture I move the clock from DefinirHorlogeParametres to DefinirHorlogeDateHeure from clientserver/codec/horloge.h, set to Maintenant and cleared with nullptr. The parameters fixture gets the same clock switch.

The other users need to change with it. Protections and Ressources construct a scoped client with "nob" or "KXF" inside the case. The curricula fixture, which has a Fiche, calls MemoriserIdentification on its data client through an IdentifierComme helper. I still need to check that no other callers of DefinirLiensCurricula or TLiensCurricula remain. I also need to confirm the member's lifetime covers every case. Tests should pin down that records stamped with the connected user's code carry "ABC" in the course fixture and the code set per case elsewhere. With no identification, the code should be empty.